The parameter and loop variable that carry a port override string are called "spec", which says little about what they hold: a single "N=PATH" assignment from the command line. Rename them consistently in the header, implementation, command-line loop and tests so the code reads plainly. Behaviour must not change.

Right now PortDevices::parseOverride takes a QString named spec. It splits the string on the first '=' and parses the left part as a port number from 1 to kMaxPort. It takes the trimmed remainder as the path. On failure it reports "expected N=PATH with N from 1 to 255, got ..." with the input. The same name shows up in the loop over parser.values(portDeviceOption) in main and in the malformedOverrides test column. "spec" is vague. The value is one N=PATH assignment, so I'll use "assignment" everywhere. A rename confined to one place would leave the others inconsistent.

This is purely a naming change. The header declaration, the definition, the main loop, the test column and its QFETCH all have to move together. The error message format, the bounds and the trimming stay as they are. The longer identifier pushes the error assignment past the line limit, so I'll wrap it. The existing malformedOverrides rows are enough to pin down that rejection and the "N=PATH" wording still hold under the new column name.